Tests across the tree each read the `CORVANE_TEST_TMP` environment variable on their own. Some fall back to /tmp. Others build a `std::string` from the raw `getenv` result, which is undefined behaviour when the variable is unset. Tests should get their scratch directory in one consistent, well-defined way.

In this coupler-sim pseudo-terminal test, the tag image path comes from `std::string(std::getenv("CORVANE_TEST_TMP")) + "/tag.bin"`. If the variable is missing, that constructs a string from a null pointer, so the test behaves unpredictably instead of failing cleanly or using a sane default. The same pattern is copied into many other tests. A few of them, such as the camera and l200 tests and the VCL user registry, guard it with a "/tmp" fallback. Most do not.

I would rather not patch each site with its own ternary. I'll route every test through one helper, `corvane::testing::TestTempDir()`, declared in the testmain `test_env.h` header, so the unset case and any defaulting are decided in one place. Here that means including the header and building the image path from the helper. Every other test that reads the variable directly gets the same swap. The helper itself still needs a look to confirm it returns a usable directory when the variable is absent. A check should pin down that tests still run with the variable unset.